When a move is displayed block by block and the operator asks for a pause, the execution menu opens before the move's state is recorded. If the operator stops there, the last point still refers to the previous move, not to the one just written, so a later restart or query starts from the wrong place. A move split into several blocks can also open the menu more than once. Both straight moves and arcs should open the menu at most once per move, and only after the move's end point and vector are recorded.

Today `show(display)` does two things. When `display` is 1 it calls `DISPLB(1, flag, status)` to show the block just written. Then, if `flag` is non-zero, it immediately calls `INTMNU(1)`. `PLINE` calls it after the optional leading `BT_LINE5` block and again after each segment in its loop. `PCIRC` calls it after its optional leading `BT_LINE5` and after the arc block. In both routines `update(type, point, vector)` (or `update(type, end, vector)`) runs only at the very end.

So when the operator takes a stop in the menu, the menu runs while `update` has not yet recorded the move. Whatever the stop does then sees the last point of the previous move. For a machine where `splits` holds, or when a new procedure on a multi-axis machine prepends a `BT_LINE5`, `PLINE` writes two or three blocks, and each one can bring the menu up partway through the move. That is the bug: the menu is entered with half-updated state, and possibly several times.

I want to separate showing the block from acting on the pause. A new `shown(display)` does the `DISPLB` call and returns whether a pause was requested. `show` becomes `if (shown(display)) INTMNU(1)`, so any other caller keeps the old behaviour without change. In `PLINE` and `PCIRC` I keep a local `pause`, fold each `shown` result into it, and call `INTMNU(1)` once after `update`. I could instead move `update` earlier or call it before each display. But `update` takes the final point of the whole move, and calling it between segments would record an intermediate point as the move's end. Deferring the menu is the smaller and more accurate fix.

Evaluation order matters in the accumulation. I have to write `pause = shown(disp) || pause` and not `pause || shown(disp)`. Otherwise, once a pause is pending, short-circuiting would skip `DISPLB` for the later blocks and they would never be displayed. The first assignment after the leading `BT_LINE5` can be plain, since `pause` starts false. When `disp` is not 1, `shown` returns false without calling `DISPLB`, as before. If `status` goes negative, the routines still return early, and that now happens before any menu opens. For arcs I keep honouring the pause the same way as for lines, so a request made while an arc is displayed is not dropped.

While I'm here, I want to document two nearby points in the string code without changing behaviour. In `room_for`, only one new block is tried: if an empty string block still cannot take the point, opening more would loop forever, so it reports the error and sets status to -1. In `MOVSTR`, a new string block is opened whenever the element under the cursor is not the open string of this type, because appending there would corrupt another element. Other callers of `show`, probably in the string path, still need a look to decide whether they have the same ordering problem.

A test should drive `PLINE` with `disp` equal to 1, a splitting machine, and a pause answered by a stop. It should check that the last point equals the move just written and that `INTMNU` is entered exactly once. It should also check that every block was still passed to `DISPLB`, including after a pause was already requested. The same test for `PCIRC` should check that the recorded end is the arc's end. A case with `disp` other than 1 should show neither display nor menu.